When the main window starts, it sets the application icon by reading and decoding the skin's icon file from disk on its own. The skin picture set the window already owns, which may have started decoding that file ahead, is bypassed. The window's icon should come through that picture set, so a decode already under way is reused and not repeated. The set should not keep the decoded picture once the icon has it. A missing file should still give the drawn picture.

Today `LoadAppIcon` takes the program folder, builds "<programFolder>/Skins/<name>" through `AppIconFile`, checks that the file exists, and calls `DecodeSkinImage` directly. If the decode fails it falls back to a set of pictures drawn at 16 to 64 pixels. The dialog calls it with `context_.paths.programFolder`. That is a decode separate from the window's `SkinPictures`, so any prefetch of the icon file is wasted. The icon also never shows up in that set's decode count.

I want a second `LoadAppIcon` overload that takes a `SkinPictures&`. It needs only the bare file name, so I split the name lookup out of `AppIconFile` into `AppIconFileName`, which returns an empty string for an unknown id. `AppIconFile` then keeps its old behaviour on top of it: empty for an unknown id, the full path otherwise. The drawn-icon loop becomes a small helper in an anonymous namespace so both overloads share it. The new overload does three things. For an unknown id it draws directly. Otherwise it calls `pictures.Get(name)` and then `pictures.Drop(name)`, because the icon keeps its own pixmap and the set should not hold memory for a picture it will never paint again. If `Get` returns no value, it draws. I keep the folder-based overload for callers that have no picture set; other call sites may still need a look. The dialog constructor switches to `Pictures()`.

Tests should pin down a few things. A prefetched icon file yields that file's pixels with exactly one decode. The set no longer holds the name afterwards. The result matches the folder-based overload. A missing file yields `DrawAppIcon`'s image. The main-window test's decode counts each go up by one, from 5 to 6 and from 17 to 18, with the icon name not held.